When a subroutine's local variables change after a call to it has been placed in a ladder network, the call box no longer matches any instruction definition. It shows red, and pressing Return on it only offers its stale operands, so a newly added input cannot be given a pin or written. The wanted behaviour is that pressing Return on such a box first brings it in line with the subroutine's current variables. Each operand already written stays with the variable of the same name, and new ones show "???". If that would lose a written operand, or the new pins have no room, the box stays as it is and the user is told why.

Today a call box that has fallen out of step with its subroutine has nothing to resolve it. LadElement::FindDefinition returns null for it, because its operand lists no longer match the definition generated from the subroutine's local variable table. Nothing rebuilds the box from the current definition, so the user's only option is to delete the box and place it again, which throws away every operand already written.

First I need a way to recognise such a box. It is an in-cell element that is not a line and has no definition of its own. Its name, after ReplacePageNameByReferenceName, still matches a FunLadRecord in the library that has the same Look, the same Keyword, and passes IsSubroutineCallDef. I'll expose this as OutOfStepCallDefinition so the test, and anything else, can ask about it directly. Fitting the box means building a fresh shell from that definition with ElementShellFromDef. I keep the box's column, row, name, variant and comments. The new operands come from DealOperandsOfDef, left at their defaults.

I match operands by name, not by position. Variables can be inserted ahead of existing ones, and matching by position would put "VW0" on the wrong input. Each old operand can be claimed only once, so I null it out after use. Any old operand that is still unclaimed and not empty is an orphan: it was written for a variable the subroutine no longer has. I refuse to fit the box in that case rather than drop the operand silently. The caller gets the box and its orphans back so the status bar can name what would be lost. Unwritten operands for removed variables can simply go.

The second way to fail is geometry. A box with more inputs grows downward, and the extra pins can collide with a contact below or to the left. After fitting, I check IsLadderGridConsistent over the whole grid. If the check fails, I restore the box and report it as kept with an empty orphan list. The header comment ties an empty Orphans list to the no-room reason, and the message text depends on that. I only call UpdateLadderExtent if at least one box actually changed. The function walks SelectedElementIndexes, so it affects only what the user has selected. The view calls it before opening the operand editor: on a change it publishes the edit, and if any box was kept it explains why in the status bar instead of opening the editor.

The tests need to pin down several behaviours. A box that is in step returns false and leaves kept empty. An input added after or before a written one keeps "VW0" on a and puts "???" on the new inputs. Removing an unwritten input just drops it. Renaming a written input leaves the box unchanged and reports a as an orphan. A contact two rows down and to the left leaves the box unchanged with no orphans.